The pass view's own case (the segment ends and visible area the user moves by dragging the picture or by the keys) is handled entirely inside the view. That covers the grip state, the command text, the heading and the grip frame. None of it can be checked without building the window, and the view is crowded. I want that behaviour testable on its own, with what users see unchanged: the heading, the copied cliptrace command, the dotted grip frame and the "no segment yet" start.

Today TPassView keeps four members for the case: FKeyGrip, FDragGrip, FDragStart and FDragFrom. It also owns HeadingText, GripText, MarkedCase, DrawKeyGrip and the bodies of CommandText and Shown. ShowSegment clears both grips by assigning TGrip::None. FormCreate sets the "no segment" captions and fills the lens with clBtnFace inline. Everything the case does is therefore tied to a live form and its canvas. No test can reach the grip handling or the text without one.

I'll pull the case logic into a window/pass_case.h header, which then stands in for pass_drag.h in this header. The view keeps a single TCaseHold FHold. KeyGrip delegates to FHold.KeyGrip(), and ShowSegment calls FHold.LetGo(). CommandText becomes CaseCommand(Shown()). Shown is just the source segment and rect from FSteps. Draw builds the heading through CaseHeading(Shown(), FStep, StepCount(), FExploring, FHold.KeyGrip()). The frame moves to DrawGripFrame in pass_picture, fed by MarkedCase(Shown(), width, height). DrawGripFrame does nothing for TGrip::None. It frames an end in an 11 × 11 box, an edge by a line 3 pixels outside the area, and the whole area by a frame 3 pixels outside it. Figures are clamped to ±100000 so a far-off case cannot overflow the int canvas calls. The start-up captions and lens fill go into ShowNoSegment. Pointer hookup goes into WatchDrags. Moving the pieces is better than keeping them as private members, because free functions and a small holder class can be driven from tests directly.

Tests should pin down several things. Pressing then releasing a grip ends the drag. LetGo clears both the key grip and the drag grip. CaseCommand prints "cliptrace --rect L T R B X1 Y1 X2 Y2" in that order. The heading names the held grip. MarkedCase clamps ends as EndMarkedAt does. The grip frame's clamping at ±100000 holds up for extreme rects.